The layout engine sources have drifted from the project's formatting style. Some one-line loops and conditionals run past the column limit, some statements are wrapped although they would fit on one line, and an include sits out of alphabetical order. Running the formatter over these files therefore produces noise, and any real edit to the paging code comes mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, so a formatting check passes cleanly and later reviews show only real changes. The report output must stay exactly the same.

The paging code in this file has many single-line `for` and `if` statements. Examples are the loop in `pageFilling` that calls `outputIf` on each fill-page plan's Body section, the `RefreshCurrent` loop in `groupFilling`, the page-footer height loop in `pageEnd`, and the CarriedOver loop in `pageBreak`. Several of these are longer than the configured column width. Other statements are wrapped when they don't need to be, such as the group-End `outputIf` in `pageBreak`. The `newPage` loop over the page-number variables is also wrapped differently from how the formatter would break a braced initializer list. The same mix shows up in the `build`/`runPass` file and in the file with the memo and style helpers, which also has `report_variable.h` included among the model headers instead of in sorted order.

There is no functional bug to fix. What I need is for the files to be exactly what the formatter produces. Reflowing a few lines by hand would be quick, but it would probably miss cases and leave the check red. Running the project's formatter over the whole layout engine and keeping its output is the only approach that makes the files stable under the check. It also settles the mix of wrapped and unwrapped lines in one step, so I don't have to judge each line myself.

I have to make sure the formatter only moves whitespace. The order of footer output has to stay as it is. At a page break the plans' page footers are output for every plan starting from index 0. At the end of a pass, plans 1 and up are output first and plan 0 last. The comments describing this must stay next to their loops. The early `break` conditions in the filling loops and the `stopped_`/`cancelled_` return in `pageBreak` keep their bodies as they are. The one change that is more than whitespace is the include reorder. Sorting `report_variable.h` ahead of the layout headers only matters if some header relies on being included after another, so I'll build to confirm that each header is still self-contained.

Nothing outside these sources needs to change, as long as the formatter configuration already in the project is what gets applied. I should use the same formatter version the check uses, because line-breaking rules such as where to split the `PagePaper` aggregate or the `breakMemoLines` call can differ between versions.

For verification, running the formatter a second time must produce no changes, and the formatting check must pass. Since behaviour must not change, the existing layout tests should pass unchanged. If there are golden-page comparisons covering page footers, carried-over sections and group ends across page breaks, they are the most useful ones here, because those are the paths whose lines were touched.